Several test files build Campbell-style logger lines by hand, each with its own snprintf format for the quoted timestamp and the value columns. The large synthetic logger text in this file is one of them. When the logger line layout changes, every copy has to be found and fixed. I want this file to build its roughly 16 MB of 10 Hz lines, with no header lines, through the shared test helper for logger text, so the format lives in one place. The data must not change.

Right now loggerText() fills a 128-byte buffer with snprintf for each of 260000 lines and appends it. The stamp is "2014-08-15 hh:mm:ss.t", where the hour and minute come from m = (i / 600) % 1440, the second is (i / 10) % 60 and the tenth is i % 10. After the stamp come the record number i, u, v and w with three decimals, Ts with two, and a trailing 0. Elsewhere, the whole-run tree helper's own logger-text function and sample struct are going away in favour of the shared logger_text.hpp, and LoggerData is becoming LoggerText. This file should use the same builder instead of keeping its own format string.

I'll construct the builder with an empty header, because these lines have none, and with a value format of three and two decimals, so the widths and rounding match what was there. The stamp comes from loggerStamp(15, m, seconds). I'll pass the seconds as (i % 600) / 10.0. That covers the same 0.0 to 59.9 range as the old second-and-tenth split. I still need to check that loggerStamp prints values like 59.9 without rounding up or losing the tenth, and that the builder writes the trailing ",0" field the old lines had. The pseudo-random state sequence stays as it is. A quick check that the first few generated lines are byte-for-byte the same as before would pin this down.